After a synchronisation, the service has to rewrite the local database file. Records that were edited while the request was in flight can have been renumbered by the synchronisation, and a kept local edit should follow its record to the new id. There is a second problem. If the upload reached the server but the file could not be rewritten afterwards, the next synchronisation uploads those records again, which duplicates them on the server. Kept edits should follow renumbered records, and a failed rewrite should never cause a duplicate upload.

Today cloudclient::sync_data splits the database into m_synced and m_unsynced and then goes straight to the request. mark_new_records and push_data rewrite ids and revisions in the unsynced records. Afterwards nobody can tell which local (id, revision) became which. Nobody can tell either whether the upload was accepted before commit_data or the file write failed. I want the client to snapshot each unsynced record's starting (id, revision) right after the split, keyed by record pointer in m_origins. When the ids settle, it records the moves into a udbrenumbering. A revision of 1 means a new record, so the id move is stored as well. The revision move is always stored. The moves are taken twice, after applying the earlier unwritten upload and again in push_data. The later entry, with the same origin key, probably overwrites the earlier one, but I should check set_revision and set_id to be sure of that. I track by pointer rather than by re-deriving from ids because the ids themselves are what change.

For the failed-rewrite case the caller hands in set_unwritten_upload from the previous run. That mapping is applied to m_unsynced right after the origins are remembered, so those records count as server copies. m_uploaded becomes true only on rs_success of the push, and the caller reads it together with renumbering(). The caller must persist and pass these values across runs, and that code still needs a look. Tests should cover several cases. An edit made during a held request has to survive and land on the renumbered record. A forced write failure followed by a retry must leave the server summary without duplicates. Stopping must commit every kept write.